Every device test, benchmark and the contact-sheet tool builds its own window class and 1024 x 768 window, and the copies have drifted: different class names, styles and window procedures, and only some reset the window layer first. One shared way to get a test window is wanted.

This split-screen frame benchmark defines its own Proc that only forwards to DefWindowProcA. It registers a "Bench" class with CS_CLASSDC and creates a WS_OVERLAPPEDWINDOW window at 1024 x 768. It never calls TestResetWindowLayer beforehand. Elsewhere the same steps are repeated with other class names, some with style 0, some with a reset and some without. Keeping these copies apart is the real problem. I'll have the shared testing support create the window. It resets the layer, which per its comment drops queued messages and the registered class, so registering one fixed class name again on each call should work. It passes DefWindowProcA directly, so the local Proc goes away.

In this file the change is small. I call the helper and keep the existing check, so a null hwnd or a failed InitD3DGraphics still ends in SkipWithError("no device"). Besides the class name and window title, the one difference is that a layer reset now happens before the window is made. That is probably harmless at the start of a benchmark. I still need to check that this file includes the testing header where the helper is declared. It probably does already, since it calls CompatTestingEnable. A test should confirm that the helper gives a non-null window several times in a row across resets, and that the device fixtures still initialise against it.